When the richest-foods dialog opens, or the user picks another nutrient per serving on a large food table, the list stays empty until the whole nutrient column has been read and ranked. On a big table that is a noticeable wait with nothing to look at. The top foods for that nutrient per serving should appear right away, in the order the full ranking will give them. When the full ranking arrives, it should replace them without losing the row the user has selected. A search text should still hide the list until the ranking is ready.

Today RichestFoodsModel has only two states. Either it holds a ranking, meaning m_foods plus m_ranking, or it holds nothing. rowCount returns 0 whenever m_foods is null, so the view is blank for as long as the column reader is running. The table can probably find its richest foods per serving without reading every row, so the model needs a third state: a short list of foods ranked first, shown before the ranking exists.

I'll store that list as a vector of FoodStore::RichFood, which gives each food's name and value. When m_foods is null, foodName and amount will read from this vector. I'm keeping this list separate rather than building a partial NutrientRanking, because a ranking needs the whole column. The preview state also keeps m_foods null, so the existing code paths for a ranked model stay as they are.

rowCount returns the preview's size only when m_filterText trims to empty. Search matching works on the ranking's foods, so a search can't be answered honestly from a preview. setRanking and clear both empty m_first. setFirstFoods resets the ranking, the matches, the search ordering and filtering, and uses the per-serving basis text.

The dialog calls this after reading the foods and when a nutrient's column is missing. It keeps the preview rather than clearing it if the preview belongs to the same nutrient and the basis is still per serving. When the ranking lands, the dialog restores the current row. That is valid because the preview's places are the ranking's first places. A test should pin down that readFirst matches a full ranking's head after edits, deletions, renames by another program, and imports in either direction, including a file that existed before the lists were added.